Across the test suite, substring checks are written as comparisons of `find()` against `npos`. When one of them fails, the output shows only two position numbers, not the text that was searched or the piece that was missing. Failures should print that text directly.

In this file, the showcase test checks that the last order line carries " 1500.5 " by comparing `lineText.find(...)` against `std::string::npos`. That works, but on failure gtest reports only mismatched positions. The test streams `lineText` after the assertion to make up for it, which is noise. The other test files use the same idiom for exception messages, traces and dialog texts, so I want one consistent form throughout. Wherever I convert a check in those files, I add the gmock include and the matcher using-declarations. Negative checks become `Not(HasSubstr(...))`.

Here the fix is `EXPECT_THAT` with `HasSubstr`, which prints the actual string and the expected substring itself. That needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The test target probably must link gmock, which still needs a look in the build files. I keep the streamed `lineText` for symmetry with the other files. The surrounding `EXPECT_EQ` on padded cells is left as it is. The behaviour under test stays the same: the same substring must be present.